The field natives still pull in the old exact-count header. The tuple-walking code (exact counting, the shared start of walks) now sits in one header that the other natives and the benchmarks also include. The field natives should build against that same header so everything compiles consistently.

This file holds the BDDFieldNativeProxy natives. It sends the exact tuple count of a set under a layout to Java as the big-endian magnitude of a BigInteger. It includes ops/ExactCount.h only for that count. The count's own source now includes ops/TupleWalks.h and no longer ops/ExactCount.h. It starts its walk through a shared startTupleWalk that covers the no-tuple and empty-tuple cases. So the old header is probably gone or about to go, and this include breaks. The diagram natives and the bench helpers already include TupleWalks.h.

The fix is to point the include, and the header comment that names it, at ops/TupleWalks.h. I keep the layout contract in the comment unchanged: the first array gives the field count, and a short second array fails with "Assert failed: Invalid tuple layout". The exactNumOfTuples signature appears unchanged, so the call sites here should still compile. I still need to check that nothing else in this file used a name only the old header declared. A test should confirm that the exact count through this proxy is unchanged, including the cases of an empty set, zero fields and an invalid layout.